The BMP reader tests check particular files and particular failures. Nothing sweeps the whole space of uncompressed files: each header style (the 12-byte OS/2 core header and the longer Windows headers), each bit count, and widths where rows end partway through a byte or need padding to a four-byte boundary. An off-by-one in row stride, bottom-up row order, bit packing or the end-of-data check could slip through. I want a test proving every such file gives exactly the pixels its rows hold, and that a file one byte short still reads but gives one warning.

Today the BMP tests are built around single hand-made files. Helpers such as WinBmp, GrayPalette4, RowBytes, ReadBmp and Put16/Put32 already exist. The row arithmetic has no systematic check: the four-byte padding, bottom-up storage, where sub-byte pixels sit inside a byte, and reading to the right end of the data. Similar sweeps are being written for TGA, PCX and DIB handles, so BMP should get the same treatment.

I plan to loop over header size (12, 16, 40, 64), bit count (1, 4, 8, 24) and width (1, 2, 3, 5, 17, 33), with height fixed at 3. Width 1 and 3 at low bit counts leave partial bytes. Widths 17 and 33 cross byte and word boundaries. Each file is filled with a deterministic byte pattern, value(y, i), over the full padded row width. Padding bytes are not zero, so if the reader picks up pixels from padding, the expected values will not match.

WinBmp takes a header-size argument, so I expect it to handle 16, 40 and 64. I am less sure it produces the 12-byte core header, with 16-bit width and height and a 3-byte palette. So I build that case by hand:
- "BM", then zero file size and zero reserved field;
- data offset 26 + 3·colours;
- the core header fields;
- a gray triple palette, then the rows.

I should check that the reader accepts a zero file-size field. Palettes are gray with the full 2^bits entries, and 24-bit files have none.

The expected values follow from the file layout:
- 24-bit: PackColor of the three bytes, in file order.
- Indexed: pixel x is in byte x·bits/8, shifted right by 8 − bits − (x·bits mod 8) and masked, so the most significant bits come first.

ASSERT stops on the first bad pixel so a failure doesn't flood the log. SCOPED_TRACE names the combination that failed.

Last, I drop one byte from the end and read again. I expect one warning, not a refusal, unlike the existing RLE test, where data ending before the end code is refused. If a case gives no warning or more than one, that is a reader bug to look at, not something to relax the test for.